Finding the highest client code number currently reads every client row and parses each code in the application, and it gets slower as the client table grows. It should come straight from the database. The results must not change: numeric order, leading zeros, surrounding blanks, codes that are not in the form ignored, and the top of the range reported apart.

Today HighestClientNumberBelowTop opens a cursor over TRIM(CODE_CLIENT) for every client. It runs cards::codeNumber on each code and keeps two running maxima, one for numbers at or above kLargestClientNumber and one for numbers below it. That is a full walk of the table on every call. The fix is a Firebird expression index on the codes' numbers. The number is the digits after "Q7", zero-padded to 17 characters with LPAD, so that text order matches numeric order, and it is NULL for anything not matching 'Q7[0-9]{1,17}'. A descending SELECT FIRST 1 on that same expression, once with >= and once with < against the padded top value, then reads one entry per bound. The expression text has to match the index definition in sync-working.sql exactly. I'd rather do this than keep the walk and only filter in SQL, because the engine would still evaluate the pattern on every row.

Other pieces have to change with it. The index is declared DESCENDING, so the script parser's CREATE regex has to accept ASC/DESC keywords before INDEX. The schema test's list of working-side names also gains CLIENTS_CODE_NUMBER. A test should cover several cases:
- numeric rather than text order (Q79 below Q7100000)
- leading zeros and blanks around the code
- rejected forms such as "Q7", "q712" and "Q75a"
- an empty table
- only the top code present, where the result is -1 but atTop is still reported.